Two problems in the command-line tools. First, kelvo-encode accepts any output name, so `-o out.mp4` quietly writes a kelvo stream under a video name and the user later finds a file nothing plays. It should refuse such names, as kelvo-decode already does, and tell the user how to get that kind of file from a stream. Second, the video hint kelvo-decode gives leaves ffmpeg to guess the colours, so the colours can come out shifted. Also, the clip's `--speed` claims a default of 0.5 but accepts only whole numbers from 1 to 64. It should take fractions from 0 to 64.

Today kelvo-decode has its own check in outputFor. It finds the last dot after the last slash, treats "-", ".rgb" and whatever isY4mName, isPpmName and isPngName accept as writable, and throws a UsageError that ends with a bare `ffmpeg -i - out.EXT` hint. kelvo-encode has no check like this. Its output can be any name, so `-o clip.mp4` succeeds and writes a stream. The clip's `--speed` goes through `args.number(1, 64, "--speed")`, an integer parser. A speed of 0.5, which the usage gives as the default, can never be typed, and neither can 0.

I want one shared refusal that both tools call, not a second copy of the dot arithmetic pasted into kelvo-encode. So I split it into three pieces in this shared header. extensionOf returns the lower-cased extension of the last path part, and ignores a leading dot, so ".hidden" and "dir.d/name" have none. The `find_last_of("/\\") + 1` trick still gives 0 when there is no slash. decodeCommand maps an example output name to the command that would make it. kelvo-decode's own formats get a direct command. JPEG, BMP and WebP go through ffmpeg with `-frames:v 1`. Video containers go through ffmpeg with `-pix_fmt yuv420p` and explicit colour tags. refuseOtherExtension lets "-", names without an extension and the accepted list pass. Anything else gets the tool's own "writes ..." phrase plus, when decodeCommand knows the extension, "out.EXT from a stream: COMMAND". Because decodeCommand lower-cases, out.MP4 still gets its hint, while the message keeps the user's spelling.

The colour tags matter. The decoder writes the BT.601 matrix in limited range, over sRGB primaries and transfer. Untagged, ffmpeg and players probably guess something else, often BT.709 for larger frames, and the colours drift. I spell out smpte170m, tv range, bt709 primaries and iec61966-2-1 once, as a constant, for the generated hint; the usage text spells them out again in its own literal, so the two can still disagree. yuv420p is there so ordinary players accept the result; the y4m stream's own chroma layout probably isn't always 4:2:0.

For `--speed` I add parseDecimal on std::from_chars for double. It must consume the whole text, and the range test is written as `!(v >= lo && v <= hi)` so that "nan" fails as well as out-of-range values. "inf" fails because it exceeds 64. A leading "+" or a space fails, as with parseInt. The message prints the bounds as integers, which is fine for 0 and 64. The range includes 0, so a pan may stand still.

Elsewhere, kelvo-decode's outputFor should call refuseOtherExtension with ".png", ".ppm", ".y4m" and ".rgb" when no --format is given. I still need to look at whether isY4mName, isPpmName or isPngName accept spellings beyond those four. If they do, the list has to grow or those names become newly refused. The ".rgb" check also becomes case-insensitive, which is a small behaviour change. kelvo-encode calls the refusal with ".klv" and its own phrase. Both usage texts, plus the clip tool's `--speed` line, need to describe the new behaviour. The `<initializer_list>` include is needed for the accepted list.

Tests should pin extensionOf on "a.MP4", ".hidden", "dir.d/name" and "x.tar.gz". decodeCommand should give one result per category and "" for an unknown extension. refuseOtherExtension should pass "-", a bare name and an accepted name, and for "out.mp4" in kelvo-encode its message should contain the full ffmpeg command with tags. For parseDecimal: "0.5", "0", "64" and "1e1" pass, while "", "0.5x", "-1", "64.5", "nan" and "inf" are refused.